Sprite rendering on software rasterisers is slow. A merged draw is sampled for every texture it holds at every pixel, so a batch covering many pixels and carrying several textures costs a lot. The redundant alpha test "alpha > 0" also costs time under alpha blending. Make this faster without changing any pixel.

Today the batcher gives a primitive that covers much of the screen a batch of its own texture. It drops blending and the alpha test only when every texel and colour in a batch is opaque. A batch can still gather many small primitives that together cover many pixels, and each one can bring a new texture. A software rasteriser then samples every unit for each of those pixels. I want pixel coverage to close the batch to further textures too, not only a single large primitive. The threshold should probably share whatever coverage estimate the large-primitive rule uses. The header comment has to describe both rules.

With ordinary alpha blending, a source alpha of 0 leaves the destination as it was. So the test "alpha > 0" changes no pixel and can go. That holds only for that blend equation, so I have to keep the test for any other blend mode, and for alpha tests with other functions or references. Tests should check that output is pixel-identical with and without these shortcuts, and that batches split where coverage crosses the threshold.